Qt's built-in texts, such as the edit fields' right-click menu and the buttons in Qt's standard dialogs, still come up in English, while the rest of the program is Russian. They should appear in Russian from startup, so the interface reads as one language.

The edit field tests check that text stays single-line and fits Windows-1251. Nothing yet loads Qt's own translation, so strings Qt supplies itself, like the QLineEdit context menu entries, stay English. I want one startup call in the formkit application layer that installs Qt's Russian translator on the running application, and I want it to report whether loading worked. It probably needs to look for the translation in Qt's standard translations location. That way a missing translation file shows up at once instead of silently falling back to English. Putting it in the library, rather than in each program's main, lets tests run the same step.

The test calls SpeakRussian on qApp and expects true. It then checks that QCoreApplication::translate with context "QLineEdit" and "&Undo" gives "&Отменить действие". That pins down a real Qt string through the real lookup path, not just the translator's return value. The header include goes into the test file, and the startup code still needs to call it.